An upload whose state is older than the database's newest last-good copy should never be placed anywhere. Today that is only enforced when the upload's MSN falls inside a published interval's log. When no log reaches the upload's MSN, the upload is instead handed to the first interval still to be made. That would put an outdated state into a new backup. Such uploads should be left where they are and flagged as older than the newest copy, whatever interval they would otherwise serve.

In PlaceUploads, an upload is matched to the interval whose log reaches its MSN. The rule against older states lives only in the branch where that interval is published. There it scans all intervals with a backup for the newest non-upload item of this uuid that has a file path. If the upload's MSN is below that, it sets olderThanNewest and continues. When no interval's log reaches the MSN, the code never runs that check and falls through to serving the first interval still to be made. So an upload older than a last-good copy, sitting at no log, gets placed. The same holds for one whose interval exists but is not yet published. An older state is never current again, wherever its MSN lands.

I'll lift the check out of that branch. Before the loop over uploads, I'll build a map from uuid to the newest last-good MSN once, using the same filter as before: the interval's backup is not clear, and the item is not an upload and has a non-clear file path. Then, right after the early block that may mark an upload kDelete and continue, any upload whose MSN is strictly below its uuid's entry gets olderThanNewest and is skipped. Building the map once also replaces the per-upload rescan of every interval. The strict comparison matters: an upload at exactly the newest copy's MSN is still a good copy and keeps serving the first interval still to be made. Uploads handled by the earlier delete/continue block are not affected, since the new check comes after it. The old comment in the published branch gets shortened to point back at the earlier check.

The table-driven test should gain a case for an upload older than the newest published copy at no log. It should end up as kLeave with olderThanNewest set, next to the existing case at a published log.